The byte I/O test file is noisy to read. It imports ByteReader, ByteWriter and Fd one by one with using-declarations, yet it still spells out the full kexio::io:: qualifier on helpers such as open_read, open_with and write_full. The call sites are wordy and the style is mixed, so every new helper the tests touch needs either another using line or a long prefix. I would like the tests to name I/O-layer entities plainly and consistently, with no change to what any test checks.

Right now the anonymous namespace in this test file pulls in three names from kexio::io through separate using-declarations: ByteReader, ByteWriter and Fd. The free functions it calls are still written with the full prefix, as in kexio::io::open_read, kexio::io::write_full and kexio::io::open_with. That split is arbitrary. The file already uses a using-directive for kexio_test, so I'm replacing the three declarations with a single using-namespace directive for kexio::io, placed beside the existing kexio_test one. Then I'm dropping the prefix at each call site.

I could keep the per-name style and add open_read, open_with and write_full as more using-declarations. That list would grow with every helper, though, and the directive matches how kexio_test is already brought in. The catch with a directive is ambiguity. If kexio_test or the global namespace declares something with the same name as a kexio::io entity, unqualified lookup becomes ambiguous. write_full also appears next to raw POSIX calls, but those are written with a :: prefix, so they shouldn't collide. I still need to check kexio_test's helpers (ScratchDir, write_bytes) against kexio::io's names. I also need to check the rest of the file, including parts I'm not editing, for any other kexio::io:: qualifiers that should be shortened for consistency.

No behaviour changes, and nothing outside this file needs to change. Success means the file compiles without ambiguity errors and every existing test still passes as before. That covers the mapped-file versus pipe read check, the large pipe skip, and the /dev/full failure reporting in ByteWriter. No new test is needed.